Two Windows calls in this file, the `SetSecurityInfo` call in `giveMetadata` and the `CreateFileW` call in `createLock`, are wrapped differently from how the project's formatter lays them out. They likely get flagged by formatting checks and cause noise in later edits. They should be reflowed to the formatter's layout with no change in behaviour.

Today `giveMetadata` keeps `SetSecurityInfo(handle, SE_FILE_OBJECT, which, nullptr, nullptr, present ? dacl : nullptr, nullptr)` inside an if-with-initializer, and its continuation is aligned under the opening parenthesis. `createLock` does the same with `CreateFileW`, spreading its seven arguments over three lines aligned to the paren. The formatter probably prefers a break right after `=` with a plain continuation indent, since that lets the call sit on one line or on fewer lines. So I'll move each call onto its own line after the `=`. The `SetSecurityInfo` arguments then fit on a single line. The `CreateFileW` arguments split after the share flags. Nothing else in either function changes. The accompanying include reordering elsewhere looks like the same formatter pass.

The main thing to get right is that this stays purely cosmetic. Every argument must keep its value and order: `GENERIC_WRITE | READ_CONTROL | WRITE_DAC`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, and the conditional `present ? dacl : nullptr`. The `error != ERROR_SUCCESS` condition must stay attached to the initializer. No new test is needed. A Windows build, the existing locking and metadata tests, and running the formatter again to confirm it reports no further changes for this file should be enough.